Emptying or pruning a large tree is slow and churns the allocator. Every node is allocated on its own when it is added and freed on its own, recursively, when it is deleted or when the whole tree is cleared. With hundreds of thousands of nodes, clearing and refilling the tree costs a heap free and a fresh allocation per node. Clearing, deleting and refilling should reuse node memory and stay cheap. Behaviour must stay the same: a node created after deletions or a clear starts fresh, and counts, rows and check states stay correct.

Right now `ChildList` owns its nodes. `insertChild` does `new TreeNode(parent)`, and `insert` takes ownership. `deleteNode` and `deleteNodes` `delete` whatever `take` returns. `deleteChildren` and `clear` call `deleteAll`, which walks every chunk and deletes each node. The `ChildList` destructor also calls `deleteAll`, so destroying one node recursively destroys its whole subtree through its own child list. The result is one allocator round trip per node in both directions, with nodes scattered wherever the heap put them. Clearing a big tree walks that scatter depth-first and frees nodes one at a time.

I want the tree to own node storage itself, in a `NodePool` of fixed blocks of `kBlockSlots` slots. Each slot holds raw aligned bytes for a `TreeNode`, a `live` flag and a free-list link. `create` takes from the free list first. Otherwise it hands out the next unused slot and allocates a new block only when the current one is full. `destroy` runs the destructor and pushes the slot onto the free list. `destroyAll` walks slots in storage order, destroys the live ones, and then resets `used_` and the free list while keeping the blocks. That turns clearing into a linear sweep with no frees, and the next fill reuses the same memory.

I could have kept ownership in `ChildList` and only changed how nodes are allocated. But then clear would still have to go node by node through the child lists to run destructors. The sweep only works if the pool is the single owner, so `ChildList` becomes a plain holder. `deleteAll` becomes `dropAll`, which only empties the containers, and the destructor defaults. The header comments on `take`, `takeAll` and `assign` lose their ownership wording, and the one on `insert` now says the pool owns the nodes.

Because a child list no longer deletes anything, destroying a node no longer reaches its children. Every removal path therefore has to free the subtree explicitly. A `destroySubtree` helper recurses into the children, drops the list and hands the node back to the pool. `deleteNode` and `deleteNodes` call it on the node they take out. `deleteChildren` runs it over each child and then drops the list. `clear` skips the recursion: it drops the root's list and calls `destroyAll`. That is valid only because the root is `root_`, separately owned and never created by the pool, while every other node comes from `insertChild`. I still need to check that no other code path constructs a `TreeNode` with `new`, and how `pool_` and `root_` are ordered as members. The latter is probably harmless now that child lists never dereference nodes on destruction.

A few details need care. `destroy` casts the node pointer back to its slot, which relies on `bytes` being the first member. `destroyAll` reads `live` only for slots below `used_`, and `create` always sets it for those. So `make_unique_for_overwrite` leaving the flags uninitialised is fine. The loop also stops early once `live_` reaches zero. `TreeNode` needs the pool as a friend because its constructor is private. Placement new together with `std::launder` in the sweep keeps the object access well defined.

The test should fill a tree with groups and leaves that carry check types and expansion, then delete some groups and one group's children. New nodes should land in freed slots, and each new node should come up with an empty `EntryID`, unchecked, collapsed and childless. Totals, the surviving leaf data and the checked count should all match. A `clear` followed by a second identical round exercises block reuse after `destroyAll`. Under a checked build it also shows every node destroyed exactly once, including those the pool's destructor takes down with the tree.